Every SQL parser in the query engine (DDL table manipulation, DDL index, SELECT, INSERT, UPDATE, DELETE, transactions, the command dispatcher) builds its own "unexpected end of statement" exception. Each one repeats the same message and the same end-of-input line and column. With so many copies, a fix or change to how that error is reported must be made everywhere and can easily drift. The goal is for all parsers to report a statement that ends too early the same way, from one place, with their own error codes kept.

Today, when TDVXDDLTableManipulation reaches the end of its input, it throws EDVXException with the caller's code, kMsgUnexpectedEnd, and lexer_.EndLine() and lexer_.EndColumn(). This happens in Next when GetNextToken fails, in Fail and FailExpected when AtEnd() is true, and after the column loop in ParseColumn with kErrUnexpectedEnd. The other parsers build exactly the same exception. The only thing that changes from one site to the next is the error code, and that code carries meaning. TDVXSelectParser always uses kErrUnexpectedEnd, while the table manipulation parser passes through whatever code its caller supplies. The shared routine therefore has to take the lexer and the code and leave the choice of code with each site.

I'll add one routine, RaiseUnexpectedEnd(lexer, code), in its own header. I considered a base-class method, but the callers are not all class members. The dispatcher and the INSERT and UPDATE lambdas call it with a plain lexer, so a free function over TDVXLexer fits every site. The routine must never return. Fail and FailExpected fall through to a throw that uses t_, and the ParseColumn tail ends the function. If the routine can return, control could carry on with a stale token. I'll probably mark it [[noreturn]]. That also keeps the compiler quiet in places like the dispatcher's PeekNextToken branch.

Each site should keep its current code and message, so output should stay as it is today. A test should check that a truncated CREATE/ALTER TABLE column definition, and an index or SELECT cut off mid-statement, each report kMsgUnexpectedEnd with the right code. It should also check that the line and column are the lexer's end position and lie within the text. The fuzz harness already checks positions, and its CheckPosition helper is moving to a shared header.